Opening a small album file that claims thousands of pictures can take gigabytes of memory. Each card is kept at the family's full screen size, even when its record is only a few bytes of run-length data or a one-pixel picture. Such a file should be refused from its header, before any picture is decoded, and the album should stay as it was.

Today OpenAlbum reads the header, refuses a file of another family, and then reads and decodes every record before it touches the album. Damaged records already raise before anything changes. The hole is that a record's cost once open does not depend on its size on disk: every picture is fitted to ScreenWidth × ScreenHeight of the family at four bytes a pixel. A tiny RLE record, or a 1×1 picture fitted up, still costs a whole screen, so the count in the header alone can blow up memory. Checking each record as it is decoded would still let the kept cards pile up, so I compare count × screen pixels × 4 against the stream's size right after the header. I refuse the file when that total is more than four times the file's bytes, which is a byte per pixel, and also more than 64 MiB, so small albums always open.

The header comment for OpenAlbum must say this check runs before decoding. The test should cover four files. RLE cards exactly within the 64 MiB budget must open, and one card more must be refused. Four hundred one-pixel cards must be refused. An 8-bit screen-size file just past the budget must open because it really holds its bytes. Each refusal should produce the exact message, leave the album untouched, keep the memory rise small and restore the cursor.